Whenever the window's thread has to wait, whether for a delay or for a slow page read, it runs a nested event loop inside the call. That makes the window re-entrant: input is held back, other threads' operations are deferred, and if the program ends mid-wait the call returns early with a made-up result. This is fragile and hard to test. I want the window's thread never to wait: delays and background work should hand their follow-up back to the main event loop. Failures, including work that cannot start, must still end on the window's thread.

Today `WindowOperations` offers three ways for the window's thread to wait. `wait_with_events` spins the thread's events until the given milliseconds pass. `run_blocking` moves `work` to a thread of its own and keeps the window painting without taking input. `wait_blocking` does the same for work that already has a thread. `run_blocking_for_result` wraps `run_blocking` and falls back to the result type's default value when the program ends first. In the Qt implementation these all come down to nested `QEventLoop`s, such as `handle_events_for` with its single-shot timer, plus the rule that input waits until the call is over. Off the window's thread they degrade to a sleep, a direct call, or `wait_here` with a promise and a future.

The root trouble is the nesting itself. Every caller of these waits on the window's thread is suspended in the middle of its own logic while the loop runs other events beneath it. So the code needs the "takes no input, carries out no other thread's operation" guarantee, and it needs the early `false` return for quitting. Callers must then handle a result that was never computed. The test double mirrors this with `during_next_wait`, which fakes a click inside a wait. That is a sign the design is hard to reason about.

I will drop every blocking wait from the interface and replace it with two non-blocking calls. `call_later(milliseconds, call)` may be made from any thread. It posts `call` to the window's event loop, and 0 or less means as soon as the loop gets to it. `run_in_background(work, then)` is only for the window's thread. It returns at once and posts `then` back to that thread when `work` finishes. If no thread can be had, `work` never runs and `then` follows anyway, so a run always has an end. On top of this sits a template, `in_background`, which gives `then` a `std::optional` of the result. It is empty when the work threw or never ran. The exception has to be caught inside the worker's function, because letting it escape there would end the process. `start_worker` gets the same catch-all for the same reason. The result lives in a shared optional that the worker writes before `then` is handed over, and only the window's thread reads it afterwards. I considered keeping `run_blocking` and only hardening its loop, but the re-entrancy is the problem, not the loop's details. The only loop left on the window's thread is the message box's own `exec`, and I will note that in its comment.

The edge cases follow from this. Both lambdas must own what they capture, so the comments say to capture by value. `run_exclusive` in the Qt code now goes through `window_thread_.call`. The message box needs `WA_QuitOnClose` turned off. At start-up it can be the only window on screen, and closing it must not end the program before the main window shows. Probably start-up reaches it through posted calls now, before the main window exists.

Every workflow that used a wait must be rewritten as a chain of posted steps, and that still needs a full look across the callers. In the test doubles, `RecordingOperations::blocking()` no longer means anything. It becomes `reading()`, which counts background runs, because commands made during a read now wait and may run against a list that changed in the meantime. `RecordingWindow` needs a list of posted calls on its own clock, moved only by a `run_posted` that accepts an optional limit. It should also be able to hold background work.

Tests should pin down several things. Posted calls run in due order, ties break by posting order, and calls posted during a call run too. With a limit, only calls due within that many milliseconds run. Positive delays are recorded. Background `then` runs only when posted calls are run, never inline. A throwing or unstarted work reaches `then` as an empty result. Commands issued while a read is held see `reading()` as true.